When the program walks through the catalogues and a site's submission page has already said something (accepted, an error in the form, a paid placement), the confirmation dialog does not say what was read. It also still opens with the focus in the address box and "Да" as the default. The user has to read the page again and pick the button by hand. A stray key goes into the address, and Enter always gives "Да".

The dialog should show the catalogue's answer in a line that screen readers also announce. The button that answer points to should hold the focus and be the default, so Enter gives it. With nothing read, the dialog should open as it does now.

Today TForm2::Ask fills the three boxes, grabs focus on BitBtn1 and then on Edit1, and runs. Only BitBtn1 can be the default. WalkQuestion carries just the number, address, type and notes, so the dialog cannot know what the page said. I mean to give WalkQuestion an answer text and a suggested WalkAnswer, defaulting to empty and kNone. SubmissionWalk gets a reading hook that fills these in before asking, so the dialog stays a plain view of the question.

In the dialog I add a label under Label1, left-aligned and wrapped, and hide it after show_all. Ask sets its text and accessible name whenever there is answer text, and adds that text to the dialog's description so a screen reader hears it. All three buttons must be allowed to be the default. A small ButtonOf maps kYes, kNo and kWontDo to BitBtn1, BitBtn2 and BitBtn3, and kNone to nothing. I only take a suggestion when there is answer text, so a bare suggested value with no line to explain it does nothing. I keep the existing focus dance on BitBtn1 and Edit1, then move the focus onto the suggested button when there is one.

Putting the focus on the button, rather than only making it the default, is what keeps a stray typed key out of the address. If the focus stayed in Edit1, Enter would trigger the default, but any other key would edit the address. The edge cases are a text that was read but not understood ("не понят", with kNone), and an empty text. Both must fall back to Edit1 focused and BitBtn1 the default, and with the empty text the label must be hidden again after an earlier question showed it.

The test runs a table through Ask on one form: the three suggested answers, the "не понят" line, and an empty text. Each case checks that the label is visible only when there is text, that its text and accessible name match, and where the focus is and which button is the default. When a suggestion exists, it sends a stray "x" and checks the address is unchanged; in every case it then presses Enter and checks the answer returned. The integration test over the real window probably needs its answers.tsv expectations relaxed, because the log may now carry the read class after the answer.